The menu glyph in ProxyMenuWidget takes its colour from the field's Text colour, shown at partial alpha. When a field's text colour is changed, the glyph changes with it. It should instead always look like a neutral grey placeholder, and become darker when it is hovered or pressed.

Today paintEvent builds its ink from the palette's Text role. It uses the Active group when enabled and Disabled otherwise. It then sets the alpha to 0.85 when pressed or hovered and 0.55 at rest. That ties the glyph to whatever colour the field's text has, so a coloured field gives a coloured menu button. Fading it with alpha also lets the background show through, which makes it muddy.

The palette already has a role for neutral, hint-like ink: PlaceholderText. I'll take that role from the same enabled/disabled colour group, keeping it opaque. For the hover and pressed state I'll darken it with darker(160) rather than keep alpha tricks. The pressed highlight fill and the pill geometry stay as they are. One edge case is dark themes, where darker may not read as "stronger"; that probably needs a look. Visual colour is hard to test, so I'd at most check that the glyph stays the same when the text colour changes.